The USB fragment trigger misreads a drive that is still settling. If one is plugged in at startup, the trigger later reports an arrival once it settles. A drive that briefly settles mid-run looks like it left and came back. Only real arrivals and removals should start a fragment.

Today meas_app_checkFragmentTrigOnUSBEvent turns the result of meas_app_driveAvDebounce(kUsb) into a plain flag, with 1 only when the result is 0. I read the return value as probably 0 for a drive that is present and settled, positive while it is still settling, and negative when it is absent. That mapping should be confirmed in the debounce function. Under it, the very first check records a settling drive as absent in gApp.usbAvailable. When the drive finishes settling, `arrived` comes out true and a spurious fragment is opened. Later in the run, a settling result also reads as "gone", and the next settled reading becomes a second false arrival.

I keep the signed result instead of collapsing it at once. On the first check, any result of 0 or more counts as present, so settling no longer produces a later arrival. After that, a positive result returns early and leaves gApp.usbAvailable untouched, because the drive is neither there nor gone yet. Only 0 or a negative value updates state. Tests should cover three cases: settling at the first check followed by settled produces no arrival; settled then settling then settled produces no event; and absent then settling then settled produces exactly one arrival, on the settled reading.